Unattended runs (start options A, M and O) do not always end by themselves. If the report-form description cannot be imported, or a run-time error hits the output dispatch, the program stays open and the batch waits for a person who is not there. When a run ends after the scrap-limit check, it reports success even if a report or ASCII/CSV file was never written. Debug.log also rarely says which output is missing. Every unattended run should end on its own, with the no-output status whenever an output is missing, and with a Debug.log line that names the reason.

Today `StartoptionenAuswerten` runs the run-block writer and then, for an unattended letter in `Startoptionen[1]`, selects records and writes the ASCII file or the Excel report(s). It ends through `view_.endProgram` in three places, but not everywhere. When `importReportDescription` fails, it shows message line 9 and simply returns, so the run stays open. The catch block only calls `ReportError` with `LogOnly`, which leaves the run open too. Only the `!scrapRequested_` branch writes a Debug.log line, and that line is a generic "ended without output". When the scrap-limit check does run, it ends the program through the unload hook with status 0, no matter what the dispatch produced.

I want one place that ends an unattended run. It should set `ended_`, call `endProgram`, and for any non-zero status write a Debug.log line through `core::LogUnattendedEnd`. That line must name the module, the procedure and the line number. A small private `endUnattended(status, reason, line)` does this, and the three existing exits go through it. A clean end with `core::kExitDone` writes nothing, so a successful run leaves no noise. The exit constants move to a shared `core/ExitStatus.h`. The local `kExitWithoutOutput` becomes an alias of the core one, so the other start-up paths and the dispatch all give the same status.

To name the reason I track a `missing` text next to `produced`:
- For the ASCII branch it says the ASCII/CSV file was not written.
- For the Excel branch it names the report path from `Startoptionen[2]`.
- For ALO, the second report at `Startoptionen[5]` replaces that text only when the first report was written and the second was not. If both fail, the first failure stays as the reason.

The import failure ends with `kExitWithoutOutput`, and its reason includes `ReportDescriptionPath(description)`. I keep the message box there for interactive reasons. Whether it blocks in a batch still needs a look in `MessageBoxes`.

For the catch block, `option1` has to be read before the `try` so the handler can test `isUnattendedLetter`. It ends only if `ended_` is still false, because a throw after an earlier end must not end the program twice.

The scrap-check path is harder, because the end happens later, in the hook set up in `Form_Load`. I don't want the hook to know about the writers. Instead I store `outputProduced_` and `missingOutput_` on the dispatch at line 90. A const `statusAfterScrapCheck()` then returns `kExitDone` when every output was written. Otherwise it logs the missing text and returns `kExitWithoutOutput`. `outputProduced_` resets to true at the start of every call, so a stale false from an earlier dispatch cannot leak into a later one. The unload hook in `Form_Load` then has to use this status instead of 0.

Along the way `EndWithoutHost` and `EndWithoutOutput` switch to `LogUnattendedEnd`, so all these Debug.log lines share one format. `EndWithoutOutput` gains a procedure name, since the new callers in the start-option code are not `Form_Load`. The header should probably default that argument to keep existing calls valid.

Tests should pin down these cases:
- A failed description import ends with `kExitWithoutOutput` and a log line that names the description path.
- A throwing run-block writer ends an unattended run but not an interactive one.
- A failed second ALO report gives the no-output status and names the second file.
- `statusAfterScrapCheck` returns 0 after a full dispatch, and `kExitWithoutOutput` plus a log line after a missing output.
- A fully successful run writes no Debug.log line.